When reading or saving hotkeys fails, the operator sees only the raw SQLite engine message. It doesn't say which action failed or which database file was involved. We want this error to read like the other database failures in the application: it should say what was being done (reading or saving hotkeys) and which file, in words an operator can act on. Consistent, specific messages make support and self-diagnosis much easier.

Today the helper `fail` in the hotkey table code copies `query.lastError().text()` into `errorText`. That is bare engine text with no context. `load`, `clashes` and `setKey` all route their failures through it. The password table, user list, participant import and event package snapshot are being switched to a shared `DatabaseError::describe(error, what, connection)` that puts together the action and the database file. Hotkeys should follow the same pattern. Writing a local formatter here would only make the wording drift from the rest.

I'll give `fail` the action label and the `MainDatabase` so it can pass `db.db()` to `describe`. `load` and `clashes` use "读取热键", since a clash check is also a read. `setKey` uses "保存热键". In `clashes`, a failure can also come from `query.next()` returning false after a successful exec. In that case `lastError()` may be empty, so `describe` probably has to handle an invalid error gracefully; that needs a look. A test should force a failure, for example by dropping or renaming the `KeyBoard` table, and check that the message contains the action label and the database file path. It should also check that `errorText` can still be null without crashing.